The control file reader has tests for specific malformed inputs, but nothing checks how it copes with arbitrary damage to otherwise valid files. A flipped byte or a cut-short file should end the read either normally or with the reader's usual error exit (code 3), never with a crash or a sanitizer report. I want coverage that enforces this across several realistic setups.

Today the death tests in this file feed the reader and writer specific inconsistencies and match exact messages; the writer test, for example, expects exit code 3 with "ESTIMATES block too short". That catches known failure paths, but a one-byte change in the header can shift every later length or count, and targeted cases will not reach those combinations. So I want a randomized sweep. I start from the bytes that `written_bytes` produces for `impute_setup`, `describe_setup` and `regress_setup`, damage them, pass them to `read_back` inside `EXPECT_EXIT`, and accept exit status 0 or 3 only. A custom predicate is needed because `ExitedWithCode` takes one code. The message regex stays empty since messages will vary.

I seed `std::mt19937` with a fixed value so that failures can be reproduced, and I tag each failure with its trial number. The damage is mixed: one trial in ten truncates the file to a random length below its full size. Of the rest, odd trials limit changes to the first `CONTROL_HEADER_BYTES` bytes and even trials spread them over the whole file, with one to three bytes changed each time. This needs `<random>` and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. If the reader crashes anywhere, the reader itself probably needs bounds checks.